HTML escaping is inconsistent across the app. Some call sites use a helper that also pins spaces and turns newlines into breaks. Others use plain Qt escaping that lets text wrap. Which behaviour a caller gets is not clear from the code. Each use should choose no-break or wrapping explicitly, so narrow columns and headings wrap as intended.

Today tvp::EscapeHtml escapes special characters, replaces every space with &nbsp; and every newline with <br>. Keeping a value on one line is right for names, ciphers, paths and table values. It is wrong for headings and column titles that must wrap in a narrow column. Those places bypass the helper and call QString::toHtmlEscaped directly, so a reader cannot tell whether plain escaping was chosen on purpose or whether someone forgot the helper. Here the H1 title in AssemblingListDialog is one of those direct calls, and the log line for a module without a photo uses EscapeHtml.

I want two helpers named after their effect. I rename EscapeHtml to EscapeHtmlNoBreak without changing what it does, and add EscapeHtmlWrapping as a thin wrapper over toHtmlEscaped. Every caller then states its intent. That means touching every EscapeHtml caller, and every toHtmlEscaped call that builds HTML, in the price list, specification, send-order and log-dump code too. A test should check that the no-break variant emits &nbsp; for spaces and <br> for newlines, and that the wrapping variant leaves spaces intact.